Values read from korvalis.ini lose their leading and trailing blanks, so a password that begins or ends with a space cannot be configured. A value written between double or single quotes should be taken exactly as it stands between them, blanks included.

Today ini_lesen finds the key in the requested section, takes everything after the first equals sign and trims it. The trim is right for ordinary values, where stray blanks around the equals sign or at the line end are noise. It is the reason a password with meaningful blanks at its edges can never come through. I do not want to stop trimming, because that would break every existing file that has spaces after the equals sign. Instead I let quotes mark where the value really starts and ends. I keep the trim, then strip one matching pair of quotes.

The helper only strips when the value has at least two characters, starts with a double or single quote, and ends with that same character. So a lone quote, mismatched quotes, or a quote at one end only leave the value as it is. A quoted empty string gives an empty value. Quotes inside the value are kept. Values that are already quoted in existing files would now lose their quotes, which is probably rare but worth checking.

Tests should cover a password with blanks at both ends in each quote style, mismatched quotes, a single quote character, and an unquoted value that is still trimmed.